Saving a project goes the long way round. The whole archive is unpacked into a working directory. Edits are planned against files on disk. Then the tar is put back together, and device directory names have to be patched from the underscore form the disk copy uses back to the colon form. This costs scratch space and depends on file names surviving a trip through the filesystem. It also risks losing what the archive itself records: owners, modes, times and pax records. A store should change only the files that were edited and the device directories that were renamed, and keep every other entry exactly as it was.

Today `planStore` works on a `ProjectTree`, which is a root directory holding the unpacked `active-project`. `PlanBuilder::read` `lstat`s each path and requires a regular file before reading it from disk. Its constructor stamps `overlay.now`, and its `replace` records the new bytes in `plan->overlay.files` and marks the file and, for rewritten XML, its parent directory in `overlay.touched`, so their times change. `planMoves` lists each family directory with `QDir::entryList` to see which names a move would clash with, then records `overlay.renames`. On top of all that, `devicePathPatches` turns `tando/aa_bb_...` back into `tando/aa:bb:...` in the packed tar. Every step assumes a disk copy whose names were rewritten on the way in.

The other side of the work is already changing. The load now keeps the opened archive in an `OpenedProject`. That holds the bytes of `project.xml`, the prefs files and the profiles, keyed by path and by entry index. It also holds the device directory names as the archive spells them, and the profile paths per Tando directory. So I can plan the store from that record alone. `PlanBuilder` reads from its own pending edits first, so that several edits of one file still add up, and otherwise from `m_opened.file`. Its result becomes a map from entry index to new bytes through `fileEntries`. That map points at the last entry for a path, which is the one a reader ends up with.

Device moves no longer need a listing. The names of each family come from `deviceDirs`, where the family is the part of the key before the first slash. The current name comes from `deviceDir(device)`, and the new name is the colon form of the new MAC. Because the archive keeps colon names, no separate name-patch pass is left. A device with no directory is skipped. A target that is empty, holds a slash, or is "." or ".." is refused. The all-at-once check stays, so that two devices can still swap addresses: every old name is dropped first, and then each new name is checked and inserted.

A store applies the plan per entry through `StorePlan::edit`. For any entry the load kept, the edit asks for a check that the data is still what was read, so an archive changed underneath us fails instead of being silently overwritten. Replaced files carry their new data. When there are moves, `movedPath` rewrites the fourth path component under `active-project/devices/<family>/`. It skips empty and "." components, so that `./active-project//devices/...` still matches. It returns an empty path when nothing moves. Hard links (`'1'`) get their target rewritten the same way, or they would point at a name that no longer exists. Directory and file times are left to the tar layer rather than forced to now. The comment in `planKsb12Label` about the directory's time not changing therefore no longer describes anything the plan decides, and should probably go.

Error messages now name archive paths through `Archive::shown`, not disk paths. `projectdata.h` loses `ProjectTree` and `tarBytes`, and the workspace drops its scratch-dir, tar-patch and tree-removal use. Callers of `devicePathPatches` and `overlay` still need a look.

Tests should write a pax archive with distinct modes, uids and gids, a non-ASCII uname, a fractional mtime and a custom pax record. After a store that edits a label and moves a device, they should compare every entry with Python's tarfile. Untouched entries must match exactly, edited ones must differ only in data, and moved ones only in name. Further cases: two devices swapping MACs, a move onto an existing name being refused, a hard link into a moved directory, paths with "./" components, and a store failing when the archive's contents changed after the load.